The fuzz target feeds arbitrary bytes in as the eleven field texts. Today it checks only that the layered calculation returns texts or a fault, with no "nan" or "inf" in them. The new exact quantities (true and projected flare formwork, volume, S) are never fuzzed. The target should also check them: each must be finite, and the true flare formwork must never fall below its projection.

The harness parses the texts into parameters and runs the layered calculation. It aborts if the area, volume or report text contains "nan" or "inf". The exact calculation integrates the flare with tanh-sinh quadrature. It is hard near R = h, where the slope has an inverse-square-root singularity, and with very large radii. Those inputs are where I expect trouble, and nothing fuzzes it yet. So I call calculateExact on the same parsed parameters. When the outcome holds ExactQuantities, I abort if FlareVolume, V, ProjectedFlareFormwork, TrueFlareFormwork, S or ProjectedS is not finite. The not-applicable outcome passes as is, since it is a legitimate answer.

Geometrically, every integrand for a true face carries a factor of at least one over its projection. So TrueFlareFormwork should never be smaller than ProjectedFlareFormwork. Quadrature error means an exact comparison would fire falsely. I allow a relative slack of 1e-9 scaled by (1 + |projected|), which stays far above the 1e-10 convergence tolerance. The header comment needs updating to state the new properties. The file also needs cmath and the exact header.